The UI code calls oleacc, oleaut32 and comdlg32 functions directly, so the program depends on those DLLs being loaded at startup even when nobody uses accessibility or the save dialog. These calls should bind only when first used, so startup stays light and only the features that need them pull the libraries in.

In CheckListBox::WndProc, the WM_GETOBJECT handler lazily creates accessible_ when the request is for OBJID_CLIENT. It then calls LresultFromObject straight from oleacc. WinControl's handler does the same, but only when HostAccessible::Wanted also holds. The accessible classes also call CreateStdAccessibleObject, AccessibleObjectFromWindow, VariantInit and SysAllocStringLen directly, and the history form calls GetSaveFileNameW. Each of these direct calls is a static import. I want them resolved lazily instead, through a shared ondemand wrapper in ui/on_demand.h. Delay-load linker settings could do the same job, but wrappers with the same names keep the call sites readable and put the loading rules in one place.

In this file the work is small: include the header and call ondemand::LresultFromObject. The arguments stay as they are, and every other path still falls through to break. I still need to check how the wrapper handles a library or export that can't be loaded. It should probably return a failure LRESULT or HRESULT rather than crash. A test should send WM_GETOBJECT with OBJID_CLIENT and check that a usable IAccessible comes back. Ideally it would also confirm that oleacc isn't loaded before the first such request.